Today every camera frame is handled entirely on the UI thread. The capture station checks the frame, stamps and counts it, measures the frame rate, cuts the centred crop and compresses it to a size-limited JPEG, all before HDMIreceived fires. At higher frame rates or larger crops the UI stalls and can fall behind the camera. The heavy per-frame work should move off the UI thread, so the UI only takes a finished frame. What HDMIreceived sees must stay the same: the frame's JPEG, stamps, crop picture and turned picture. The JPEG size limit locked at a heat start must still hold for every frame taken after the lock.

Right now cls_Capture_HDMI does the whole frame path inside OnRGBEvent on the UI thread. Accept_Frame reads the source format from the first frame of a run, using m_Header_Read and m_Source_Width/Height/Layout/Length. Refuse_Frame counts misfits. Stamp fills m_last_Capture_mill, local, delta, m_HDMI_events and m_Rate. Crop_And_Compress cuts through m_Crop and encodes with m_Codec under m_Jpeg. The JPEG encode is the expensive step, and it blocks the UI for every frame. The delivery layer is the place to split it: I'm giving IVideoCapEvent the hooks Prepares_Frames, Prepare_RGB and Finish_RGB, and a CapEventSink that maps them to FrameSink::Work. That way a sink can do its heavy part on the delivery's worker thread and finish on the UI thread.

I could just take a mutex around the existing members and run Crop_And_Compress on the worker. That would leave the UI reading half-updated stamps and JPEG state. Instead I'm moving all the work state into one object, kv::Capture_Frame_Work (m_Work): source format, refusal count, crop, codec and JpegSizeControl. Settings reach it by value through m_Work.Change under one lock, and they take effect from the next frame. The lock is never held during an encode. The worker's output for a frame goes into a Frame_Result in that frame's slot. On the UI thread, Take_Frame copies it into m_Stamps, m_Last_JPG_addr, m_Last_JPG_Size and m_Last_JPG_Quality, then raises HDMIreceived. So the per-frame getters now read m_Stamps and the copied JPEG fields, not live control state.

The JPEG size control is the one piece both sides touch while frames flow, because Lock_Max_Direct_Compressed_size runs at a heat start. A frame encoded while the control changed under it has to be encoded again under the current control. Otherwise a frame taken just after the lock could exceed the limit. The aggregate figures (Threshold, Max_Seen, Min_Seen, Compressed_Num, Dropped_Num, Size_Sum) still come from m_Work.Jpeg(). They can run a frame or two ahead of the frame in HDMIreceived, and the header comment should say so.

The crop pictures also need care. If the live preview wants every frame, Pictures_Wanted(true) tells the work to make the crop picture and the turned picture on the worker. Otherwise they are still made lazily when first asked for during HDMIreceived. For that I keep the geometry the work used in m_Cut and a UI-side m_Picture_Crop and m_Picture_Codec, because the work's own crop may already have moved on. A camera on its side needs the work to know whether the turned DIB has the crop's turned size, so Turned_Picture_Set_Up feeds it. A kTurnedMisfit result means Turned_Picture_Misfit stops the camera on the UI thread. Refusals stay counted in the work, and only the run's first one carries text to report later.

Capture_Run has to reset the work and the stamps through m_Work.Start_Run(format) and also reset m_Stamps. If a running camera changes format, I stop it first, so old-format frames still in the pipeline are not read as the new run's first. m_Video_Info is now set at start. Crop_X0 and Crop_Y0, Source_Layout and set_HDMI_Crop read m_Work.Source_Format(). The constructor stops creating the codec, and Set_Settings and Do_CROP push into the work setup.

Tests should check several things. Frames refused for a wrong size or layout don't reach HDMIreceived and bump Refused_Frames_Num. Stamps and JPEG bytes seen in HDMIreceived belong to that same frame: each Frame_Result carries its tick and sequence so a slot is never taken for another frame. After Lock_Max_Direct_Compressed_size, no taken frame's Last_JPG_Compressed_Size exceeds the threshold, even if the lock lands mid-encode. A format change on restart resets the counts. Crop_Picture gives the same pixels whether made eagerly or lazily.